The ambiguous-framing check on incoming requests tests a combination, a chunked coding alongside Content-Length, that Beast already refuses before the check runs. The dead branch makes the function harder to reason about. It should check only what Beast leaves undecided, and keep refusing exactly the same requests.

Today AmbiguousFraming returns false when there is no Transfer-Encoding field. Otherwise it flags the request if the parser is not chunked, or if a Content-Length field is also present. My understanding is that Beast's parser already rejects a Content-Length next to a chunked coding, whichever field comes first. If so, a request that reaches this function with `parser.chunked()` true can never carry a Content-Length, and the second lookup never decides anything. I want to confirm that rejection against Beast before relying on it, and note it in a comment.

The simpler form returns false as soon as the parser is chunked. Otherwise it flags any request that still has a Transfer-Encoding field, for example one whose final coding is not chunked. The outcomes stay the same for a plain chunked body, a non-chunked Transfer-Encoding, and a request with neither field. The server tests should pin this down: Content-Length with chunked in both orders is still refused and the connection closes, a non-chunked Transfer-Encoding is refused, and plain chunked or plain Content-Length requests are accepted.